Every request that goes to the provider currently gets its own timer for the provider time-out, on top of the connection's timer, and every move of the connection's deadline cancels and restarts its wait. The handler also looks up the peer address from the socket itself and needs an extra hop onto its own event loop before it can start. I want the provider time-out folded into the connection's single deadline, deadline moves that are usually free, and the peer address taken from what accept already returns, so that each connection costs less without changing which responses clients get.

Today armDeadline calls expires_at and async_wait on every move, which cancels any pending wait. deadlinePassed then has to discard stale completions by comparing now against the timer's expiry. Separately, LocalHTTPProviderResponseWriter::write builds a shared steady_timer for each request, holds it weakly from the pool, and cancels it when the reply is posted back. So a request carries two timers, and the head, request, write and linger deadlines each cost a cancel and a rewait. admit() calls clientAddress on the socket, and start() is documented to run on the socket's loop, which makes the listener post to it first.

My plan is to keep one timer that waits for at most one deadline. armDeadline records the wanted time in deadlineAt_. If a wait is already pending and its expiry is not after the new deadline, it returns without touching the timer. Otherwise it re-arms and sets deadlineWaiting_. When a wait fires, the handler clears deadlineWaiting_. If now is still before deadlineAt_, deadlinePassed re-arms for the rest. Moving the deadline earlier still cancels; that handler sees operation_aborted and returns, and the new wait has already set deadlineWaiting_. The closed_ check moves to the top. I am not dropping the timer entirely and polling instead, because the provider deadline still needs exact firing.

The provider time-out becomes one more stage of this deadline. write now returns whether the work was queued. Only when it was do I arm the provider deadline and keep the method and target in providerMethod_ and providerTarget_ for the record. When deadlinePassed finds isProcessingResponse and providerTimeoutArmed_, it asks the writer to write the timeout response through responseCompletion(). When the pool was full, the busy reply is already on its way, so there is nothing to do. The constructor takes clientAddress, which the listener probably computes from the sockaddr_storage accept returns. The mapper's clientAddress changes to that form. start() may then run on the listener's thread as long as nothing touches the handler afterwards, because its first wait hands it over to its own loop. The listener and the writer's header still need a look for these signatures.

Tests should cover these cases. A deadline moved later fires only at the later time. A deadline moved earlier fires early. A slow provider gets the timeout response, and the record carries its method and path. A full queue gets the busy error and never a timeout. Write and linger timeouts still close the connection. The client address still reaches the request context.